Several source files each carry their own private helper that adds a trailing "/" to a folder path. The copies can drift apart, and one already behaves differently. I want a single shared platform routine, with tests that pin down its behaviour, so every caller treats folders the same way.

Today the MainState constructor runs appDir through a file-local WithTrailingSlash in an anonymous namespace. The player-detection code has an identical copy, and so does the volumes code. All of them add a "/" only when the string is empty or does not already end with one. The AppDir resolver has a function with the same name that does something else: it first collapses a run of trailing slashes into one. The copies that match each other belong in the platform file-system module, declared next to SystemPath. Here I drop the local copy, include platform/FileSystem.h, and call platform::WithTrailingSlash. I rename the AppDir variant to WithOneTrailingSlash, with a comment, so the different behaviour stays visible and is not quietly merged into the shared one.

The test should pin down several cases. "" gives "/", and "/" stays "/". "a//" is left as it is. A code page 932 string such as "表" gains a slash, because its 0x5C trail byte is a backslash, not "/".